The app can crash when it starts up. The hotkey start-up adds CUELARK_DATA to the environment while GTK, fontconfig or WebKit threads may already be reading the environment, and adding a new variable can leave those threads on freed memory. The variable should already exist before any other thread runs, so later start-ups only replace its value.

Right now `try_start_hotkeys` calls `base::env_set("CUELARK_DATA", ...)` during the shell's start-up, and by then other threads are running. If the variable does not exist yet, glibc has to grow the environment block and moves it. A thread in GTK, fontconfig or WebKit that reads `environ` without the program's environment lock can then follow a freed pointer. Giving an existing variable a new value does not move the block. So the fix is to create the variable in `run` while the process still has only one thread, before `webshell::Builder` starts anything. I put the env_set behind a small `set_hotkey_data_folder` function and have `try_start_hotkeys` call it too, so both places write the variable the same way.

To get the path early, `run` calls `webshell::resolve_app_data_dir` with `kBundleIdentifier` and the current data-dir sources. If that fails, I skip the early set. The set-up path probably reports the failure with its own message, but that still needs a check. A test should clear CUELARK_DATA, set it once, remember `environ`, set it many more times, and then check that `environ` has not moved and the last value is the one read back.